During a folder import, clicking the "Прервать" button in the main window's status bar with the mouse does nothing. Only Esc stops the import. The long-command guard drops the click because the main window was already open when the guard began. The button should take real mouse clicks and stop the import, while the rest of that window stays closed to input.

Today StatusBarProgress puts the bar and the stop button into the status bar and installs its own event filter after the guard's. The guard's filter drops every user input unless takesInput says the window is one opened since the guard began. The main window was open before, so a real click never gets through. The window system hands that click to the platform window first, so the guard sees a QWindow, maps it through activeModalWidget, and throws the click away. Esc only works because our filter catches it before the guard drops it.

Adding a whole window to the guard's exemptions would reopen every other control of the main window. I would rather let the progress offer its one control to the guard. The guard's filter then has to resolve a QWindow to its top-level widget and find the child under the click position. It lets clicks on an offered control, or on a part of it, through only while that control is visible and enabled. I call the offer right after inserting m_stop. A test should click through frm->windowHandle() at the button's centre and check that the import stops with "Импорт прерван." and leaves files unprocessed. A guard test should do the same for an offered control, a dialog's button and a busy-box button.